Many older Gerber files are rejected outright, or load with the wrong picture. A stray unrecognised word inside a `%` block stops the whole read. So does an aperture list ending in a lone `X`, or an aperture definition whose parameters cannot be read, even when that aperture is never used.

Worse, a macro aperture with exposure-off primitives, such as a donut or a cut thermal, erases whatever artwork lies beneath it. It should only cut holes in the macro itself.

These files should load, with the doubtful parts reported and skipped, and macro flashes should look the way the file means them to.

Today `InterpretExtended` calls `Fail` for any extended command it cannot classify. That is the branch after the uppercase-letter check, which already only notes and ignores. `ApertureParameters` splits on X or x and parses every field. A trailing X therefore leaves an empty last field that `ParseDecimal` probably rejects. `DefineAperture` lets any `GerberFault` from parameter parsing escape. So one bad line, even a definition nothing ever flashes, ends the read. I'll make the stray word a `Note` that quotes its first 30 characters. I'll drop only an empty field that is also the last one, meaning `x` is npos. An empty field in the middle still reaches `ParseDecimal`. I'll catch the fault around the parameter parse, note it with the aperture number and the fault message, and return without defining anything. A later selection of that D code then gets reported where it is actually used, which is the honest place for the error.

The macro problem is deeper. `InstantiateMacro` returns primitives that carry their own polarity, and the aperture keeps them as separate shapes. A Clear primitive then becomes a Clear shape in the image, and it clears everything painted earlier, including a dark pad underneath. Exposure off in a macro is meant to subtract from that macro's own primitives only. The global layer polarity cannot express that. So when any scaled primitive is Clear, I'll replace the list with the single dark outline that `ResolveExposure` computes. Doing this once at definition time, rather than at each flash, keeps the cost in one place. Macros with no Clear primitive keep their shapes exactly as before. I'll still scale each primitive and run `CheckRange` before resolving. `ResolveExposure` can throw when a macro is too complex. That throw is not inside the new catch, so it still fails the read, which seems right for a definition that was readable but cannot be rendered.

Alongside this, I'm trimming trailing spaces from macro variable names and letting a single-parameter R or O mean a square. The old area case relied on a clear circle inside a macro giving a negative-area shape, so it no longer holds. I'll reword it to cover only variables and expressions.

A test should flash a donut with a clear bar over a dark 3×3 square. It should check that two shapes come out and that the second one is Dark. Its area should be the ring minus the two bar stretches, within the chord tolerance. Smaller tests should pin down that a trailing X, an unreadable unused definition and a stray word each load with a note instead of failing.